Decoding APNG frames, and large photographic PNGs in particular, spends much of its time in the zlib that libpng inflates with. The inflating is the bottleneck when frames are decoded and composed while an animation plays. I want frame decoding to be noticeably faster. Frames must decode to exactly the same pixels as now, and every stream libpng refuses today (truncated data, too few rows, a preset dictionary, a window too small for the data's distances) must still be refused. libpng should keep handling the actual PNG decoding: filters, interlacing, bit depths and palettes.

Today each frame gets a slot. BuildStream gathers the signature, a synthesized IHDR, PLTE and tRNS, the frame's IDAT chunk data as pieces, eight-byte IDAT headers and IEND, and libpng reads that stream and inflates it with its own zlib. The cost is that inflate. libdeflate is nearly twice as fast on photographic frames, but it only works one-shot on a whole buffer, and I still want libpng to do the unfiltering and de-interlacing. So I'll inflate the frame's stream up front into slot.inflated. Then I'll hand libpng a zlib stream made of stored blocks, which zlib only copies. That stream is a header IDAT, one IDAT per stored block of at most 65535 bytes, and an Adler IDAT whose checksum libpng already ignores. The header part becomes BuildStreamHead, shared by BuildStream and BuildStoredStream. The IDAT header array grows to 13 bytes so each one carries the chunk header plus the stored block's five-byte header.

The main risk is judging streams differently from libpng. Inflate has to know how many bytes the rows take: every row of every Adam7 pass, or of the single pass, plus a filter byte. That size needs overflow checks. I'll inflate into exactly that size and require the data to fill it. When the data is short, or the header asks for something libdeflate ignores, I return false and let libpng's zlib decide as it does now. That covers a preset dictionary and a window smaller than 32 KiB, since zlib enforces the window and libdeflate does not. Extra data after the rows is ignored, as libpng ignores it. A missing Adler-32 or a cut-off deflate stream must still be refused. I'll probably need libdeflate's reported input consumption to check what follows the deflate data, and that still needs a careful look. When memory is short, falling back is fine. A frame whose data spans several chunks gets copied into slot.deflated first; a single chunk can be used in place.

Each slot owns its decompressor, held in a unique_ptr with a custom deleter, because slots decode on their own threads and a libdeflate decompressor is not shared. The layout's CRC check can move to libdeflate_crc32 too, since every byte of the file goes through it before the first frame.

The test should build a still RGB image whose rows pass 64 KiB in total, so there is more than one stored block, and whose data copies from far back. It should check that the pixels match for a whole stream, for one split across three IDATs, for a wrong Adler-32, and for an extra row. It should also check refusal for a missing row, no Adler-32, a truncated stream, a preset dictionary, and a 1 KiB window with longer distances.